The timing harness that measures how long opening a text stalls the interface waits for the first pictures the same way in two places: after the ordinary open and after the enciphered open. Each place has its own copy of the wait. The two waits should stay identical, so that both stall figures count the first pictures the same way and remain comparable.

In runShapes, after app->openNamedFile(path) and again after app2.openNamedFile(tlr), the code opens a local QEventLoop, arms a 250 ms QTimer::singleShot to quit it, and runs exec() before stopping the stall watch. Only the first copy carries the comment explaining why: the first pictures of the text arrive after the open returns, so the stall has to include them. The second copy has no comment. If anyone tunes the wait in one place, openStall and tlrOpenStall stop measuring the same thing. The duplication is the problem, not the behaviour.

I'll pull the wait into a small free function near drain() and median(), named awaitFirstPictures, and move the explanatory comment onto it. Both call sites then become one line and keep their position between the open and watch.stop(). I'm not folding it into drain(), because drain() runs processEvents in a bounded loop with a different purpose, and it is called after the stall watch stops. Mixing the two would change what the stall measures. Behaviour stays exactly the same: the same 250 ms event loop, still inside the measured window. No test is needed beyond checking that the run still compiles and that both open stall figures still include the wait. Other copies of this pattern elsewhere in the file probably deserve a look too.